The in-place finish now rewrites an existing idx1 so that players can still read the file until the new index is complete. Tests need a way to simulate a run killed after a given number of written bytes. The point is to check that the file a crash leaves behind still reads, at any cut point.

The faulty system calls used in tests can already shorten each pwritev, fail a numbered pwritev with a chosen errno, or fail ftruncate. None of these models a process that dies partway: after a failure the code under test still runs its handlers, and later calls still reach the disk. To test that an interrupted in-place idx1 rewrite leaves a readable file, I need a cut at an exact byte count across all pwritev calls. The call that crosses the cut writes only the bytes up to it. After that, every pwritev and every ftruncate does nothing and fails with EIO, so no cleanup truncation can repair the file.

I'm adding cutAfterBytes, where -1 means off, and a running bytesWritten that counts on every path but the shortPWriteV one, not only when cutting. Tests can then measure a full run's bytes and sweep the cut over 0 up to that total. The counter is atomic in case writes come from more than one thread. The cut check goes before the shortPWriteV path, and the buffers are trimmed iovec by iovec. A test should cover cuts inside a buffer and cuts exactly on buffer boundaries.